Refreshing table statistics at the end of a run currently waits for the write lock whenever another program holds it, up to the full busy timeout. The command can stall for seconds just to update statistics. The refresh should skip immediately and leave the work to a later command, while the connection's other writes keep waiting as usual.

Today refresh_statistics switches to sampled analysis and calls refresh_stale under the connection's ordinary lock wait. That wait is k_busy_timeout_ms, or whatever the process policy sets. If another program is writing, the ANALYZE step blocks for that whole limit and then fails anyway. The refresh is only an optimisation, and a later command does it just as well, so waiting buys nothing. I'll use exchange_lock_wait_limit to drop the wait to zero for the duration of refresh_stale and then restore the previous value. I restore it before running k_unsampled, so the connection's later writes get the usual limit back. I can't put the restore after the TRY lines, because an early return would skip it and leave the limit at zero.

A test should hold BEGIN IMMEDIATE on a second connection and then check several things. The refresh should fail well under the busy timeout, and nothing should be recorded. Exchanging the limit again should return the usual value. Once the other connection commits, a refresh should succeed and record the count.